While a batch print runs in the receiving dialog, the user sees nothing moving. There is no count of how far the run has got, and the grids keep showing the old label quantities and "print label" marks until the run ends. On a long run with many marked documents, the user cannot tell whether it is working or stuck. The dialog should show "# Print : n/total", counted over every line that asks for labels in the marked documents. The grids should also show each quantity and mark as it is written back, so the user can follow the run as it goes.

Today `DocumentModel::Print` copies the document rows and loops over them. It skips documents whose `printLabel` is not "T" and reads each marked document's lines only when it reaches that document, keeping the ones with `labelQty > 0`. Because of this, the loop never knows how many lines the run will cover, so it cannot report "n of total". Its loop also reports nothing through `ShowProgress`. The dialog's `ShowProgress` only calls `processEvents`.

I will collect the marked documents first, each with the lines that ask for labels, and sum those lines into a total before the first job. I show 0/total at the start, then count a line once it is done. A line skipped because its link id is blank or its item is not found still counts. A line whose `PrintLine` throws is counted and shown before the error is rethrown, since the run ends there anyway. A stop request returns without a final count. After the untick write-back I show the same count again so the grids pick up the cleared mark. Unmarked documents add nothing to the total. I move the lines into the list rather than re-reading them, which keeps the per-line checks as they are.

In the dialog, `ShowProgress` will set `Label15`. It translates the fixed "# Print : " prefix and appends the count. It then refreshes every grid. Since only values change and not the number of rows, a `dataChanged` over the whole grid fits better than a full `Reset`, which would probably disturb selection and scrolling. The test view will record each progress text and run a hook at each one. The test should check the exact sequence for two marked documents with three asking lines and one unmarked document, including the repeated counts after write-backs. It should also check that the model's rows already hold the zeroed quantity once its line is done and the cleared mark once it is written back.